Diary entries addressed to superiors (types 3 and 4) are shown to staff. When staff levels are set to 0 or below and differ from one another, a lower-numbered staff member's entry shows up for a colleague as if that colleague outranked them. Staff must never count as anyone's superior. Only leaders (level above 0) should see such entries, and this must hold for pushes, lookups, queries and login.

Right now `DiaryStore::find` always builds its scope as "own entries OR `forSuperior(userId, levelId, departmentId)` OR the public and department clauses". Nothing guards the superior clause. `forSuperior` probably compares levels, so a level-0 reader looking at a level −1 author's entry counts as higher and gets it. The matching in-memory check, `isSuperiorOf`, has the same flaw. It needs an early return when `viewer.levelId <= 0` so that pushes and single-entry lookups agree with the query.

In `find` I will only append " OR " plus `forSuperior` when `f.levelId > 0`. The other way would be to put the level test inside `forSuperior`'s SQL. Skipping the clause is simpler, keeps the query smaller for staff, and matches the guard in `isSuperiorOf`. Moving " OR " into the conditional keeps the SQL well formed because the user_id clause always comes first. Levels exactly 0 and negative values are both staff. Level 1 is the first leader level and must still see the entry. The test should lower one author to −1 and have a level-0 reader and a level-1 reader check the push, the info request, the query, and the replay at re-login. Only the level-1 reader should see the entry at each step.